The raster word conversion for sea surface temperature is only tested with a few mid-range values. Rounding ties, values just below the bottom of the range, values past the top and NaN are unchecked. I want each of these pinned, so stored words stay predictable at the edges.

The hand-worked cases in RasterWords.ValuesWorkedByHand show that SstWord maps a temperature t to about (t + 1000) × 10. So -100 gives 9000 and 25 gives 10250. Only one tie is tested: 0.25 gives 10002.5, which goes down to the even 10002. That one case cannot tell half-to-even from plain truncation. So I add ties that must go in both directions: -999.75 gives 2.5 and must become 2, and -999.25 gives 7.5 and must become 8. A third tie, 5553.25, gives 65532.5 and checks the rule near the top of the range.

The bounds need their own cases. -1000.04 gives -0.4, which must land on 0 and not wrap to a large unsigned word. 5553.75 gives 65537.5, which must be held at 65535. NaN must give 0 rather than whatever an unchecked cast produces. I still need to look at SstWord to see whether it already clamps and screens out NaN in that order. If it does not, it has to change with these tests. The test needs <limits> for quiet_NaN.